Reading aloud now goes quiet on its own while a screen reader runs, so only one voice speaks. Some pupils want to hear both. A teacher needs a way, from the settings or with --read-aloud-with-screen-reader on the lesson's command line, to let reading aloud speak anyway.

Settings currently hold readAloud along with the other lesson choices. Settings::CommandLine carries language, fullScreen, readAloud and popUpSeconds, and an option that is given overrides the files. There is nowhere to record that the pupil wants both voices. The lesson can already be told this through ReadAloud::setBesideScreenReader, but nothing feeds that call. I'm adding a readAloudWithScreenReader field to Settings, defaulting to false so the usual single voice stays. The command-line struct gets a plain bool rather than a std::optional, because the flag has no "off" form: leaving it out simply doesn't override the files. I append the field last in the struct so the existing aggregate initialisation keeps its order, and the parser appends parser.isSet(...) to match.

Some things change with it. runLesson passes the setting to setBesideScreenReader. The option is registered, and contradiction() refuses it with --class because it is a lesson option. Settings::read probably needs to learn the key from the files as well, and I still need to check that. Tests should cover the quiet case, a screen reader starting mid-speech, the reader ending, and the "both" override, including the F9 announcement that says why reading aloud is quiet.